The Z80 core's step function inlines the whole unprefixed opcode table for every memory policy. For the console build, where the slice loop is hot, that inlining pays off. For the plain callback-driven configuration it only duplicates a large switch into the step, which bloats code and helps nothing there. I want the callback-based step to call the shared out-of-line unprefixed dispatcher instead. The console step should keep its inlined fast path, and emulation behaviour must stay identical.

Right now `step` always calls `run_main_body`, a Z80_INLINE function, so every instantiation gets its own copy of the unprefixed table. There is already a noinline `run_main` wrapper that the prefixed and interrupt paths use. The cost of inlining only earns its keep where memory access is itself inlined and fast, which is `console_mem`, whose read answers addresses below 0x4000 straight from `z80_ram`. `callback_mem` goes through function pointers on every access anyway, so an extra call for dispatch is noise there, and a second big copy of the table is pure bloat.

I'll let each memory policy declare whether it wants the main table inline, through a static constexpr bool, and pick between the two calls with `if constexpr` in `step`. That way the choice is made at compile time and costs nothing at run time. I prefer this to making `step` always call the noinline `run_main`, because that would slow the console slice loop, and to a separate template parameter on `step`, because the policy type is already the natural place for it. Any other memory policy type probably needs the new member too, or it won't compile, so I should check for one. The comment on `run_main` should mention the callback step as a user. For tests, both configurations should still run the instruction test suites with identical results and cycle counts, since only code placement changes.